The unit link waits a fixed time for every answer, one second for reads and twice that for writes, and sends nothing again when an exchange fails. Only a refused block-write chunk gets resent. On a slow or noisy serial line, a single late, refused or garbled reply fails the whole command. I want the command-line tool to accept `--timeout SECONDS` and `--retries N` before the command, so the read wait and the number of resends can be raised for such lines. Writes should keep waiting twice as long as reads, and the window should keep today's behaviour.

Today `RunFrameTransaction` polls with the constant `ReadTimeout` of 1000 ms, and `RunAcknowledgeTransaction` polls with `WriteTimeout` of 2000 ms. Nothing lets a caller change either. Retrying exists only inside `WriteBlockChunk`, which resends while the answer is Refused, up to `MaxNakResends` extra times. `ReadWord`, `WriteSingleWord` and the `ReadBlock` chunks each try once.

I'll put the limits into `LinkServices` as a small struct: a read wait that defaults to `ReadTimeout`, and a retry count that defaults to zero. Code that builds `LinkServices` without naming the limits then keeps today's behaviour, which is what the window needs. The write wait is derived as twice the read wait instead of stored separately, so raising `--timeout` stretches both. I'll express `WriteTimeout` through the same factor so the constant and the derived value cannot drift apart.

For the retries I'll write one helper that runs an exchange and repeats it while the outcome is worth resending. TimedOut, Refused and Garbled are worth it. PortClosed is not, because a closed port sends nothing, and Accepted needs no cure. The helper returns the last outcome, and with zero retries it runs exactly once.

The retry belongs at the call sites rather than inside the transaction functions. Garbled is often decided by the caller's decoding: `ReadWord` runs `DecodeSignedWordReply`. The decode therefore has to sit inside the retried exchange, so that an undecodable reply is sent again. Wrapping each `ReadBlock` chunk on its own also avoids redoing chunks that already succeeded. `WriteBlockChunk` keeps its NAK loop as the inner exchange, so each outer attempt can still resend refusals. I'll build the frame once, outside the repeated closure. `Char_Read` and any other single transactions probably want the same treatment and need a look. The CLI side needs a `ParseSeconds` limited to 0.01 through 3600 that reads the decimal point the same way in every locale. The limits must also reach the session's `LinkServices`, which still needs checking.

Tests should check `WorthSendingAgain` for each outcome. For the helper, they should check that N retries allow at most N+1 runs, that it stops at the first Accepted, that PortClosed is never repeated, and that the last outcome is returned. They should also check that the polls use `limits.read` and `limits.write()`, and that `ParseSeconds` rejects values just outside its bounds and accepts "0.5".